The restart round-trip test in TestSoundWindow picks whichever .ini file happens to come last when walking the user directory. The directory now holds more than one .ini file, so the test can read the wrong file and fail or pass by accident. It should always check the sound switch settings file.

In restartRoundTrip I walk the user path with a QDirIterator over "*.ini", recursing into subdirectories, and keep overwriting `ini` with every hit. That only worked while the sound window wrote a single ini. Now there is also a file for window placement. QDirIterator gives no guaranteed order, so the last match could be either file. The QSettings lookup of "Settings/Use  Sound Effects... - (Click Here To Toggle!)" would then read a file without that key.

Sorting or taking the first match would still leave the result to directory order, so I match on the file name instead. I keep a file only when its path contains "KESWINS-GREAT-QUILLETPRO-SOFT", since that names the switches file and not the placement one. The existing QVERIFY(!ini.isEmpty()) still catches the case where that file is never written. The assertions on the key's value stay the same, so the test keeps pinning that the toggle survives a restart.